Screen readers announce several controls in the site-building wizard without a meaningful name. On the welcome page, the product picture has no name. The site map tree is announced with no name. On the export page, the folder text box is not tied to its "Export folder:" caption. Every such control should be announced with a sensible name, so users of assistive technology can tell what each one is for.

In these panels, several widgets give assistive technology nothing to announce. The WelcomePanel builds a QLabel that holds only a pixmap from MenuTypePicture, so it has no text. SiteMapPanel creates the "trwMenu" QTreeWidget with its header hidden and no caption, so a screen reader reaches an unnamed tree. ExportPanel adds an "Export folder:" QLabel straight into the layout without keeping a pointer to it, and the m_folder QLineEdit that follows has no link to it. Qt only derives a line edit's accessible name from a label whose buddy is that line edit.

For the picture and the tree, no visible caption exists to reuse, so I give each an explicit accessible name: "Pagestead Pro" and "Site map". For the export folder, a caption does exist. Rather than repeat its text as an accessible name, I keep the label in a local variable and make m_folder its buddy. The name then stays in step with the visible text, and this matches the buddy fix going into GeneralPanel::AddBox. I call setBuddy after m_folder is created, because the buddy needs a live widget. The browse button beside the folder still needs a look for a name or tooltip, as the "..." buttons elsewhere are getting. A test should check the accessible names of the picture label and the site map tree, and that the buddy of the "Export folder:" label is the "exportFolder" line edit.